The application's working data is split today between one flat AppState record and a scatter of loose globals beside it: the scene, view size, light mask, redraw flag, hair steps, texture and model names and the menu selections. Nothing tells a reader which part of the program owns which value. The state should be gathered into a single appState, grouped by the part of the program that owns each value: the view, the model, the hair controls, the textures and the shading. Every user of the old names, including the command-line render path, should then go through that grouping. Behaviour must not change.

Today the command-line render code reads and writes a mix of AppState fields and free globals. ApplyTexture checks appState.textures[slot].pixels. ApplyView sets appState.viewFlags and appState.zoom and compares the bare lightMask against the requested lights. RenderAndSave assigns the bare viewWidth and viewHeight, sets appState.fullRedraw and passes the global scene to DrawFrame. The trouble is that half the state lives in the record and half beside it, with no clue to ownership. The globals are declared extern next to appState, and each file picks whichever it needs.

I am replacing the flat record with nested per-owner records: ViewState, ModelState, HairControls, TextureState and ShadingState, held as view, model, hairControls, texturing and shading inside AppState. The loose globals move into those records, and their old declarations go. I could have left the globals and only tidied the record, but then ownership would still be split in two places. I could also have made separate top-level objects for each part, but a single appState keeps ResetAppState and the tests working against one thing. Start-up values that the globals probably had as initialisers now sit as default member initialisers: viewWidth 620, viewHeight 520, lightMask 1, radiusStep at RadiusStepStart, meshFileName "computer". Members without one, such as stretchStep and the selections, rely on appState's static zero-initialisation, so their starting values stay the same.

In this file the change is purely mechanical. Textures move to appState.texturing, the view flags, zoom, size and redraw flag move to appState.view, lightMask moves to appState.shading, and scene moves to appState.model. The light loop keeps its logic, toggling only the lights whose bits differ. The frame-buffer creation still uses the width and height just assigned. Every other file using the removed globals has to follow the same way, for example the display frame-buffer code and its FitFrameBufferToView. The compiler catches any I miss, because the old extern names no longer exist.

The state test should pin down every start-up value under its new path: view size 620×520, lightMask 1, radiusStep 10, stretchStep 0, mesh name "computer", the background value 0x528A and currentTexture pointing at the wood slot. It should also check that ResetAppState still frees the meshes held in appState.model.scene and clears the slots. The current-mesh rule test needs the same path update.